The item-definition editor cannot be opened from the main window, because Edit Items stays disabled. The recent item-files list is also stored on the main window instead of in the editor that uses it. The editor should open from the main window, and its recent files should survive a restart through the settings file.

Right now LoadSettings copies settings.recentItemFiles into the main window's own ItemDefsMRUFiles, and SaveSettings writes that list back. The editor keeps its own MRUFiles, so there are two lists and only the main window's is persisted. Now that the editor becomes a program-wide dialog, created alongside the quantity and options dialogs and owned by the main window, I want a single list. That list should be the editor's, which LoadSettings fills and SaveSettings reads. I'll drop ItemDefsMRUFiles rather than keep the two in sync.

ItemDefinitionForm can be null, for example in fixtures that don't create it or after shutdown resets it, so both places need a null check. I should confirm the dialogs exist before LoadSettings runs. I also need to check that saving without an editor doesn't blank the stored list. The tests that used ItemDefsMRUFiles move to ItemDefinitionForm->MRUFiles. A test should pin down that a file saved in the editor appears in the recent-files section of the ini and reloads into the editor's list.